A consensus with a minimum number of associates that must have a state is slower and larger than it needs to be. Today any minimum or threshold pushes a host off the fast "states met" path onto full per-state counters, although the consensus only has to know which states were met and whether enough associates had a state at all. I want minimum-constrained consensus to stay on the compact path. Sites where fewer associates than the minimum have a state should come out as "?", exactly as the plain reference gives. Hosts already known to be too small should cost no accumulator memory.

Right now `counter_width` carries only `bits`. The 1-bit layout is k planes of `met_stride(n)` bytes, one plane per state, so `bytes` gives `k * met_stride(n)`. `finish_met_fn` outputs the code of the states met, or "?" where none was met. Because a minimum needs counts, the width choice only uses met-only widths when the analysis has a plain site rule. A consensus with any minimum therefore ends up on per-state counters that grow with the host size.

A consensus under a minimum needs much less than that. Beside the states met, it only needs to know how many associates had any state, and that count can stop at the minimum, since nothing past it changes the result. So I will add `counted` planes of bits after the k state planes, at `(k + p) * met_stride(n)`. `bytes` will cover `k + counted` planes. `counted` defaults to 0, so the existing `{1}` and `{32}` initialisers keep their meaning. The 32-bit site-mask width gets no count planes. A consensus of more than eight states under a minimum probably stays on the per-state counters, and I still need to check that in the width choice.

For the count I use two encodings. For minimums up to 4 I keep one plane per level: plane p means at least p + 2 associates had a state, and the met information covers "at least one". A row then updates each plane with one OR and one AND, going from the top plane down so it reads the lower level before that level changes. A minimum of 2 takes a single plane, which is the common case. For larger minimums a level per plane would cost too much memory, so I keep a binary count in `bit_width(minimum)` planes with a ripple-carry add. To make it saturate, I first clear the sites that have already reached the minimum. Then the count never passes the minimum, and `count_reached` can test for exact equality with the minimum's bits. The two encodings count differently: the level path relies on `met` for the first associate, while the binary path counts every row itself.

I need to watch a few edge cases. A minimum of 0 or 1 gives zero planes, and `count_reached` would then read `b[planes - 1]` out of bounds, so callers must only call it when `planes > 0`. Both finishers guard on that. When a host is known to have fewer associates than the minimum, it keeps nothing at all: `bits` 0, `none()`, and `bytes` returns 0. Every cell of such a host is undefined. The width choice will only do this for sizes small enough that the row counter fits in a byte. The binary plane count has to fit the callers' 32-word scratch arrays, which it does for any 32-bit minimum.

Several other places have to follow. The plain finisher and the AVX2 finisher must clear the mask wherever the count has not been reached. In the AVX2 version that means spreading the 32-bit `reached` word into one byte per site. `width_for` must choose the counted width, and the fold kernels must call `count_up` for each row. I include `<bit>` for `std::bit_width`, and the comment on `finish_met_fn` should state the new "?" case.

The test should compare the folded results against `fill_rows_plain` across several alphabets, with and without gaps. It should cover minimums on both sides of the level/binary boundary and around bit widths, meaning 1 to 5, 255, 256 and 300. Group sizes should fall below, at and above those minimums. Rows should arrive in chunks of different sizes, so the count carries both within a call and across calls. The test should run with AVX2 on and off, and once with host sizes declared up front and once with them unknown.